A favorites folder whose name looks like a URL scheme, such as "javascript:alert(1)", gets a link the browser reads as an absolute URL, not as a path into that folder. Such folders should link relatively into themselves, while every other link stays as it is.

The favorites page already percent-encodes folder names into hrefs: "a b&c" becomes "a%20b%26c/" and its label is HTML-escaped. A colon passes through unchanged, though. So a name with a colon before any slash, like "javascript:alert(1)", gives an href that the browser parses as a scheme plus a path. The link leaves the folder listing instead of opening the folder. The directory listing has the same problem with files and directories such as "javascript:alert(1)" and "data:text", so the fix probably belongs in link-building code the two pages share. That still needs a look.

I could percent-encode the colon. Instead I prefix the href with "./", which makes any such name unambiguously relative and leaves the visible name readable. To keep existing output stable, I apply the prefix only where it is needed, so "My/" and "Links/" stay unprefixed. Shortcut targets read from .url files are real URLs and must not get a prefix. The test creates a "javascript:alert(1)" folder under favorites and expects the link "./javascript:alert(1)/" with the label "javascript:alert(1)". The other entries in the expected list stay exactly as they are.